The result window class has grown into a catch-all. On top of its own widgets it forwards dozens of small accessors to its presenter: the setup setters, the display settings, and the closing, busy, accepted and loaded state. It also implements several dialog-target and tool-window owner interfaces itself. This makes the class hard to follow and hard to change. The window should keep its widget job only, and callers, including the test fixture, should reach state through narrower parts.

Right now TDecoderResult_Form inherits from ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget, as well as QMainWindow and HexGridOwner. It carries one-line wrappers such as SetResultFile, SetSlotIndex, SetMode, DisplaySettings, Loaded and Closing, and each of them just reaches into m_presenter. I am dropping those wrappers and making the presenter itself reachable through Presenter(), so callers say Presenter().Setup().resultFile or Presenter().Loaded() directly. The filter, command and dialog-target duties move to separate collaborators that are forward-declared in the header. Examples are FilterControls() and Commands(), reached through calls like Commands().MenuEntry. I could have kept thin wrappers for backward compatibility, but they are the very clutter I am removing. With only a few in-tree callers, updating those callers is cleaner.

The test fixture's Create, Open and Find need rewriting to match. Create sets the result file, slot and mode through Presenter().Setup(). Open waits on Presenter().Loaded(). Find reads Presenter().Document(). The benchmarks and the window tests change in the same way. Because the tests keep their assertions and only the access paths differ, they pin down that the behaviour stays the same. The window still loads, still rejects a document with its message, still closes through Exit and releases its slot, and still applies display settings.